SymDict and SymList each carry their own copy of the value-spec handling: binding, reading and dropping the bound spec, applying a spec through `use_value_spec`, and answering `custom_apply`. The copies are nearly identical but are kept by hand, so a fix to one can easily miss the other, and the two containers may drift apart in how they treat holds, `allow_partial` or incompatible specs. These steps should have one shared definition that both containers use. Each container should keep only what truly differs, and Dict's observable behaviour, including its error messages, should stay exactly as it is.

Today the dict module does all of this inline. `use_value_spec` handles None by taking an exclusive hold, moving out `value_spec` and reopening `accessor_writable`. For any other spec it checks `is_dict_spec`, reads the bound spec under a shared hold and compares it with `Py_NE`. It then records `allow_partial` while reading `wrap` and the path under an exclusive hold, builds the symbolic transform from the bridge when wrapping, and calls `spec.apply(self, allow_partial=, child_transform=, root_path=)` with the effective flag. `py_custom_apply` parses four arguments. An unbound dict binds a dict spec and answers `(True, self)`. A bound dict asks a non-None spec `is_compatible(bound)` and raises a located ValueError built through `message_on_path` when the answer is no. It then answers `(False, self)` if `allow_partial` is unchanged and otherwise stores it and answers True. The list module has its own copy of the same sequence, and the construction helpers `store_origin` and `finish` are likewise private to the dict construction code.

The need is duplication. I want a single header, templated on the state type, that provides `read_bound_spec`, `bind_spec`, `unbind_spec`, `apply_spec`, `use_value_spec_entry`, `custom_apply` and the construction steps, so both containers run the same code. I keep the hold discipline intact: holds stay short, end before any Python call, and references the state gives up are dropped only after the hold is released. That part is easy to get subtly wrong when it is copied.

I could make both containers share a base class or a runtime-dispatched helper. Templating on `S` fits better, because `py::Shared<S>` and `py::Exclusive<S>` are already typed that way. The per-class differences are small enough to express as data in `CustomApplyRules`: a spec-kind predicate, whether the very spec already bound is accepted without asking `is_compatible`, and a refusal callback. For Dict the rules are `is_dict_spec`, false, and a local `refuse_incompatible` that keeps the exact text "Dict (spec=%R) cannot be assigned to an incompatible field (spec=%R)." along with the `message_on_path` location. Setting false matters: Dict has always consulted `is_compatible` even when the incoming spec is the bound one, and List probably takes the shortcut.

The `Py_NE` comparison and its own error in Dict's `use_value_spec` stay local, because that check is specific to Dict. The edge cases I need to watch are these. A None spec must never be treated as incompatible. An unbound container given a spec of another kind still proceeds without binding anything. `child_transform` is accepted and ignored. Any failure to get a hold, such as "Already mutably borrowed", must still surface as -1 or null.

Other pieces have to move with this. The dict construction file drops its `store_origin`, `finish` and `none_as_absent` in favour of the shared steps. The list module loses its `kCustomApplyParams`, because the shared entry parses the arguments itself. Dict's own `kCustomApplyParams` is probably now unused and should go too, after I check it has no other reader. `use_value_spec_entry` takes `py::Params<2>&`, so `kUseSpecParams` stays in each module and is passed in.

Tests should pin down the following. `use_value_spec(None)` reopens accessor writes. A non-bool `allow_partial` is rejected by both entries. `custom_apply` answers `(True, self)` when unbound and `(False, self)` when the flag is unchanged. Rebinding an incompatible spec raises the located message with exactly the same text as before. `apply` receives the effective `allow_partial`, plus the transform only when the container wraps its members. Both Dict and List should be run through these cases so any divergence shows up.